Textured draws still do the per-pixel colour sum and alpha product even when no quad in the draw adds colour and every alpha is exactly 1. On a software rasteriser that arithmetic is pure cost. Those draws should take a cheaper path that writes the texel unchanged and looks the same.

Today a batch that is unclamped, with no flat or clamped quad, already goes through unclampedPS, a one-unit build without the clamp tests. That build still computes s.rgb + vColor.rgb and s.a * vAlpha for every pixel. When every tint's colour times alpha is zero, the mesh's vertex colours add nothing, and the instance alpha is exactly 1, that sum and product just give back the texel. I'll add another variant of the same source: UNITS 1, UNCLAMPED, and a TEXELS define that writes s directly. A new texelsPS member holds it, and it needs building and releasing alongside the others. Each batch gets an untinted flag, and-ed per instance with !flat and the tint check, the same way unclamped and opaque are kept now. The mesh side needs the vertex buffer's colours checked once per batch. So GpuVertexAlphaFloor grows into a query that also reports whether no vertex adds colour.

The test for equality must be exact. An alpha of 0.999 still has to blend. A colour component with zero alpha adds nothing, so I multiply each channel by alpha before comparing with zero. NaN fails the comparison, which keeps it on the full path. A test should draw the same quad twice, once with plain vertices and once with vertices that add a little green, and check that the pixels differ. That shows the fast path is only taken when nothing is added.